The Ctrl+P launch test pins the exact argument list and working directory sent to the runner. How the game is started is changing, so the test breaks even when the right runner is used. It should only check which runner program is started.

Right now, after selecting "Café.dat" and pressing Ctrl+P, the test checks that the saved "tessaro.7" matches the expected set. It then uses QVERIFY to compare the whole first entry in d->platform.starts against a StartRequest. That request has the program "/opt/runner/start-game", a single argument pointing at ludex.exe inside the folder, and the folder as the working directory. The launch arguments and working directory are probably being reworked elsewhere, and this full-struct equality would fail on any such detail. QVERIFY also gives no hint about which field differs.

I'll narrow the check to the program path with QCOMPARE, converting the expected value to std::filesystem::path so the comparison is typed and a failure prints both values. The rest of the flow stays as it is: activating the current item in files, then the count check that starts holds two entries. Argument and directory details probably belong in a focused test next to whatever builds the start request, so that still needs a look.